Every undo snapshot of a clip is a full byte-for-byte copy into the history folder, and every undo or redo copies a whole file back over the clip and then deletes the kept copy. With long WAV clips this makes each edit, undo and redo slow and briefly doubles the disk space the clip uses. Taking a snapshot and stepping through the history should cost almost nothing where the file system allows it. Undo and redo must still leave the clip changed in one step, so a crash never leaves it half-written, and must keep working when the history folder is on another disk.

Right now `takeSnapshot` names the next `undo-NNNNNN.wav` in the history folder and fills it with `copyFileAtomically(clipFile, ...)`. `step` takes a fresh snapshot of the current clip, copies the top kept file back over the clip with `copyFileAtomically`, and then deletes that kept file with `QFile::remove(from->takeLast().file)`. So every record, undo and redo reads and writes the whole clip once, and an undo or redo copies it twice. The copy is what costs time and space. The history only needs the old bytes to stay reachable under another name.

For the snapshot I want a hard link: `::link` from the clip to the kept name, with a plain copy as the fallback. The fallback covers EXDEV (history folder on another file system), and EPERM, EMLINK and EOPNOTSUPP (file systems that refuse or limit links). Any other errno is a real failure and is reported using `lastSystemError`. A link is only correct if nothing rewrites the clip in place, because an in-place write would change the snapshot too. That is why the cut now writes its result beside the clip and renames it over the clip. The rename gives the clip a new file, and the history keeps the old one. The other editing paths that pass through `record` still need checking to confirm they also replace the clip by rename. A run that ended abruptly can leave a file under the kept name, and `link` would then fail, so I unlink that name first.

For restoring, the kept file does not need to survive, so it can simply be renamed over the clip. That is a single step, and I follow it with a folder sync; the sync helper now lives in filecopy so both places can share it. Across devices the rename fails with EXDEV. In that case I copy the file atomically and remove the kept file only once the copy has succeeded. Because the kept file is moved rather than copied, `step` only drops the entry with `removeLast`. If the restore fails, the kept file stays where it was and the fresh snapshot is removed, as before.

Tests should pin down several things. A snapshot followed by a rename-replace of the clip must still hold the old bytes. Undo must restore the exact contents and leave no stray kept file, and redo must do the same in the other direction. A stale `undo-*.wav` under the next name must not break recording. The copy fallback should also be exercised if a second file system is available.